The filter bank sizes its FIR convolution for four times the host block at every oversampling factor. At 1x and 2x the convolution is therefore sized, and the bank's slices cut, for more frames than one host block at that rate can deliver. Sizing should follow the oversampling factor actually in use. At 4x it must still cover the full oversampled block. The mono spare output buffer must still fit the largest case, and processing must never hand the convolution more frames than it was sized for, so nothing grows on the audio thread.

Today the engine passes the host block times four to FilterBank as maxFrames, in both Setup and Reinit. SetMaxFrames stores it, resizes mSpareOutput to it, and calls mConvolution.SetMaxBlock with it. ProcessChannels then slices every call into pieces of mMaxFrames. The bank never learns the factor for sizing, so at 1x the convolution is sized for four host blocks when one is the most it will ever see.

I want the bank to take the plain host block size and derive the rest itself. SetMaxHostBlock stores that value. mSpareOutput is still sized at four times it, because that buffer is only allocated here and must cover the 4x path no matter what factor comes later. Sizing the convolution moves into UpdateConvolution, which gains a factor argument. It sets mSliceFrames to the host block times the factor, clamped to 1..4, and passes that to SetMaxBlock before Update. UpdateConvolution is the point where the engine loads a new impulse, and it already runs with the current Factor(), so the convolution is sized together with its contents. The alternative of keeping the sizing in SetMaxFrames would need the factor at Init, and it would go stale whenever the factor changes without a reinit.

One edge case is SetMaxHostBlock being called without a following UpdateConvolution. Reinit only rebuilds the convolution when filterMode > 0. So SetMaxHostBlock clamps mSliceFrames to four times the new host block, which keeps every slice inside mSpareOutput. A larger new block simply means more slices of the old size, which the convolution is still sized for. I still need to check that each factor change reaches UpdateConvolution before processing at the new rate. Otherwise slices at the old factor could be smaller than needed, which is still correct but wasteful. The callers must all change too: EqualizerEngine Setup, Reinit and UpdateConvolution pass Factor(), and the tests pass 1.

Tests should pin down that FIR output is unchanged when a call spans several slices. They should also check the mono FIR path at 4x with a full oversampled block, and that shrinking the host block without rebuilding the convolution still processes correctly.